Loading a scene from a file on disk is barely tested. The only check that saves and reloads through a real file just counts the materials. All the careful checks of parameter values over time, keys, maps, GBuffer IDs and names run only on a scene loaded from an in-memory byte buffer. A bug that shows up only when going through a file could therefore pass unnoticed. I want the full round-trip verification to run against a scene that has been saved to a temporary file and loaded back, without dropping any of the existing checks.

Right now the `HostSceneFile` fixture has two related tests. `RoundTripKeepsValuesKeysMapsAndNames` loads the fixture's `bytes` with `LoadScene`. It then checks three materials, their names and GBuffer IDs, and their pblock values at a spread of times against a freshly built sample scene. It finishes by saving the loaded scene again and comparing the result to `bytes`. `SceneFileOnDisk` saves a sample scene with `SaveSceneFile` and reloads it with `LoadSceneFile`. It removes the file, confirms that loading the missing path gives `IO_ERROR`, and only asserts `NumMaterials() == 3`. The file path has only that count behind it.

I could copy every value check into the disk test, but that duplicates a long block that would drift. I would rather fold the two into one test. It builds `original` first, saves it to a temp path and loads it into `loaded` with `LoadSceneFile`. Then it removes the file, checks the missing-file error, and runs the existing detailed checks against `loaded`. `original` now serves both as the source of the file and as the expected values, so the later redeclaration goes away. The test gets a name that says it goes through a file.

Keeping the final comparison against the fixture's `bytes` is useful. Re-saving a scene that came from disk must produce the same bytes as the in-memory save of the sample scene, which ties the two paths together. One subtlety: the failed `LoadSceneFile` on the removed path now runs before the assertions on `loaded`. The test therefore relies on a failed load leaving the target scene as it was. I still need to check that `LoadSceneFile` fails before touching the scene when the file is missing. If it doesn't, the missing-file check belongs on a separate scene. The shared `error` string gets overwritten by the failing call, but it is only streamed on assertion failure, so that is harmless.

What the test pins down: a file round trip keeps values at every listed time, keys, maps, names and IDs. Loading a removed file reports `IO_ERROR`. A scene loaded from disk saves back to the exact bytes of an in-memory save.